When a book is opened, the contents pane of the view window takes up no room beside the text, so the table of contents cannot be seen or used. Both panes should open with a usable size, and the view test should catch it if the contents pane collapses again.

Right now BKLnewView builds the window, the text pane and the optional contents pane, then hands them to _BKLnewView without setting any size. The paned manager gives a child that has no size of its own no room, so the contents pane ends up squeezed to nothing beside the text. I could try tuning the paned manager's constraints, but giving each pane an initial size is simpler and fixes it where the view is created. So the contents pane gets 220 wide, the text pane 460, both 420 high, and the window's pane gets their total width. When there is no contents pane, that total is just the text width. The window's pane is only resized if it exists.

I'll put the sizes in named constants and record the rule in the header notes. The existing test, OpenedBookShowsAViewWithTextAndContents, should also read the contents pane's width through XtVaGetValues and expect it to be more than 100. That catches a collapsed pane while leaving room for the manager to adjust the size a bit.